The record store's text accessors hand out `const QString &` references into their internal rows. That ties every caller to the store keeping whole `QString` objects, and it lets a reference quietly outlive a change to the store. I want the store to expose text as a read-only view that is documented as valid only until the store next changes. Every consumer should still compile and behave as before.

Today `text` and `rowText` return `const QString &`, so the index code leans on that. `textOrEmpty` keeps a function-local static empty `QString`, so it can return a reference in the null case. `recordHash` hashes `QString()` for nulls. `setTextPrefix` takes a `const QString &`. Once the store returns `QStringView`, these should take and return views as well. A view needs no static empty object, because a default `QStringView` serves for nulls. `qHash(QStringView())` should match what `qHash(QString())` gave, so hashes of null and empty text probably stay consistent, and text hashes should too. I'd rather carry views through than call `toString()` at each call site, which would bring the copies right back.

Some other places need work too. The header declaration of `textOrEmpty`, `appendEscaped` and its declaration, and the mixed ternary in `linkKeyUnchanged` all need to change. In that ternary the buffer's `QString` has to be wrapped in `QStringView` explicitly so both branches have the same type. `fieldString` and `stringAt` return `QString`, so they need `.toString()`. A test should check that null and empty texts still hash and compare equally for index lookups, that sorting by prefix is unchanged, and that escaped output is byte-identical.